Filling a solid or hatch outline that has holes is slower than it should be, and it can produce wrong fills. To join each hole to the outline, the triangulation tests every outline point against every edge of the outline and of the holes still waiting. That grows quadratically on large outlines. The test also ignores a bridge that only touches another edge at an end, so a bridge running exactly through an outline vertex is accepted and can leave an overlapping or broken fill. I want each hole joined to a point it truly sees, found in time proportional to the outline's size.

In Triangulate, each hole starts from its rightmost point, `from`. The code then walks every outline point in index order, keeping the nearest unblocked one by squared distance. For each candidate it checks whether the segment to that point crosses any edge of `outer` or of the rings from `h` onward, using the four-point `Cross` overload. The result is roughly n × (n + hole edges) work per hole. Because that overload counts only strict crossings, a bridge that grazes a vertex or runs along an edge is never rejected. On outlines with many collinear or axis-aligned points, which are common in drawings, that is exactly where a bad bridge slips through.

I want to replace the search with the usual ray method. I cast a horizontal ray to the right from `from` and find the nearest outline edge it meets, keeping the x of the hit. From that edge I take the endpoint that lies further right. That point may still be hidden by other outline points, so I take the triangle `from`–hit–endpoint. Any outline point strictly inside it, with x greater than `from.x`, is a candidate, and I choose the one whose direction is closest to the ray, meaning the smallest |dy|/dx. I write the inside test as sign products of `Cross` against the third corner, so it does not depend on the triangle's orientation. Each hole then costs two linear passes.

The new search looks only at `outer` and no longer at the holes still waiting. That is sound only if holes are merged in order of their rightmost x, so that no pending hole can lie between `from` and the chosen point. I still need to check how the caller orders `rings` before relying on that.

The edge filter needs care. Horizontal edges are skipped. An edge is kept when it straddles `from.y` or when its first end lies exactly on that line, so a ray passing through a vertex is still caught. Hits left of `from.x` are rejected, and `x >= nearest` keeps the first of two equal hits. If no edge is hit, the function still returns an empty result. When the hit lands exactly on the chosen point, the triangle is flat, so no point counts as inside and that point is used directly. Points on the triangle's boundary are excluded because the products must be strictly positive. The old four-point `Cross` becomes unused and goes away. I also need to confirm that `HUGE_VAL` and `std::fabs` have their header included in this file.

Tests should pin down several cases. The first is a hole whose ray meets an edge whose further end is hidden behind a notch of the outline, so the bridge must go to the notch point. Next are a hole whose rightmost point is level with an outline vertex and one level with a horizontal edge. The last is a hole with nothing to its right, which must give an empty result. For every case, the triangle areas should add up to the outline's area minus the holes' areas, and no triangle should overlap another.